The keep-recordings system tests check that every file on the card plays after a cut, but they say nothing about two things. One is whether a finished MP4 wastes much of its space on bytes that no sample or box uses. The other is whether the sound of a file that is cut mid-recording still lines up with its pictures. Now that the moov reserve is given back when it is not needed, these tests should catch a file that leaves a lot of unused room. They should also catch sound that is missing, does not decode, or starts or ends away from the pictures. Across a recording split into files, they should show the gaps and overlaps of the sound at each split.

Today `examine` runs ffprobe for stream and format fields and, per packet, only stream_index, pts and dts. From that it fills a `Recording` with picture times, sound times and decoded sample counts. `expect_sound` judges a whole recording's sound against its pictures. Nothing measures how much of an MP4 file is dead space. The keep test has its own top-level box walker, `top_boxes`, which reads 32-bit sizes and the 64-bit form when the size field is 1.

To count unused bytes from the outside, I want packet sizes as well, so I add `size` to the packet entries in the ffprobe call. For `.mp4` recordings I read the file's bytes and walk its top-level boxes. Every ftyp, skip (the user-data box) and moov counts in full, and each mdat counts only its 8-byte header. I then add every packet's size and keep the largest along the way. Whatever is left of the file size is unused, floored at zero so that an odd probe cannot underflow. This matches how the writer's own reserve test counts unused bytes, so the two views agree. I move the box walker into the shared helpers as `mp4_top_boxes`, returning type and size, and the keep test's `top_boxes` becomes a thin wrapper over it so the parsing exists in one place. The walk stops on a size below 8, as before, so a truncated or corrupt tail cannot loop forever.

`little_unused` then allows a sixteenth of the file. On top of that it allows the head alignment: the pad to the first 512-byte boundary, the switch block, and the moov's room for a split chunk per track, together 519 + 512 + 64. It also allows up to one largest sample, for the room the last samples that fitted the reserve left behind. I use a tolerance rather than an exact count because the writer's layout leaves these known gaps by design.

For a single cut file, `expect_cut_sound` skips the case where the file has fewer than two codes or no picture times. It also skips the case where an overrun left it with no sound, because the sound of a first picture alone may not have arrived yet. Otherwise the sound must exist and every packet must decode to 1024 samples. When there was no overrun, the first sound must fall no earlier than the first picture and within 3000 ticks of it, one frame at 30 fps. The end of the sound is the last packet plus 1920 ticks, the length of one AAC frame at 48 kHz. It must fall after the last picture and no later than one sound frame past the end of the pictures. I take the pictures' end from the format duration, because pictures lost after the last one stretch it.

For split recordings, `sound_on_line` places each file on the recording's time line by the barcode of its first picture. It reports three things. The lead is the first sound relative to the first picture. The tail is the last file's sound end relative to the end of its last picture, taken as one frame after it. The joins are, at each split, the next file's first sound minus the previous file's sound end, where a negative value means overlap. It returns empty results when the first or last file lacks sound, codes or picture times, and it skips joins where either neighbour is unusable.

The header needs the new fields on `Recording`, the declarations, and the `SoundOnLine` struct. Tests should pin down three things. Finished earlier files pass `little_unused`, which probably means using the log to tell whether a file's finish had begun. A file cut during recording passes `expect_cut_sound`. Split recordings show joins near zero.